The screenshot tool saves each window without its title bar and border, so the images don't look like the window as users see it. When a window manager draws a frame, the captures should include it. They should also be taken once the window has settled.

Right now Guarda waits with Espera() at its default of 150 ms and then saves w->grab(). That only renders the widget's own client area. The decorations belong to the window manager, so grab() can never include them. To get the frame I have to read the pixels from the screen, which QScreen::grabWindow(0, ...) does when given the rect from frameGeometry(). This only works dependably on X11. Under Wayland, or with offscreen or minimal platforms, grabbing from the screen is unsupported or gives nothing useful. So I limit it to platformName() "xcb", and only when frameGeometry() differs from geometry(), which means there really is a frame. In every other case I fall back to grab(), and I also fall back if the widget has no screen.

Reading from the screen means whatever is visible there gets captured. The window has to be mapped, decorated and repainted first, so I raise the wait to 400 ms. A check should confirm two things: on X11 the saved image is the size of the frame, and under offscreen it stays the size of the widget.